Saving a text file changes more than its contents. Every written file ends up with mode 0644 whatever its permissions were, so a private 0600 file becomes readable by others. Saving through a symbolic link replaces the link with a plain file and leaves the real file unchanged. Names containing characters such as "é" or "€" do not reach the right file on disk. Going over the file-size limit is reported as "Disk full" (61). A save should keep the file's permissions, write through links to the file they name, find files by their real names, and report the correct error.

Today every committed file is written to a hidden temporary file beside the target, from a `temporary_template` of the form ".name.XXXXXX", and then put in place. It is always given `written_file_mode`, which is 0644. That silently widens a 0600 file and narrows a 0664 one, and it ignores the umask for new files. The old test `ACommittedFileGetsMode0644` even pinned this down by chmodding to 0600 and expecting 0644 afterwards. The temporary file is also made beside the path as given. If that path is a symbolic link, the rename puts a regular file where the link was, and the file the link named keeps its old contents.

For permissions I want two rules. A replaced file keeps its exact permission bits, including odd ones like 0200 or 0755. A new file gets 0666 minus the umask, like any file the system creates. A fixed-mode mkstemp-style temporary can't do this without extra work. So I'll create the temporary myself with random letters and exclusive creation, passing 0666 so the kernel applies the umask. For a replacement I'll probably set the saved bits explicitly, because the umask would otherwise strip some of them (0666 under 022, for example). `permission_bits` masks st_mode down to 0777.

For links I'll follow the chain myself with lstat and readlink before choosing where the temporary goes. `realpath` won't work because it needs the final file to exist, and a link to a file not yet there should still get that file. A relative link text is resolved in the link's own folder. An absolute one replaces the path. I stop after `link_depth_limit` steps (40) and raise ELOOP, which should come out as a path/file access error. A readlink result that fills the buffer is treated as too long. Because the temporary goes beside the followed file, the rename replaces the named file and the link itself is never touched. A failed write must leave both the link and the far file exactly as they were, with no stray temporary in either folder.

Names are held as Windows-1252 in the program, but the disk stores UTF-8. I'll convert once, in `system_name` via `to_utf8`, wherever a path is handed to the system. That means opening for write and read, existence, size, and the read-only get and set. Link text read back from the system is already in system bytes, so I have to be careful not to convert it a second time. `file_exists` should also answer true only for a regular file, never for a folder, a missing name or an empty string. I still need to check what it does today.

The size-limit failure currently comes out as disk_full (61). Exceeding RLIMIT_FSIZE is a different condition, so it should map to file_too_large (60) with its own message. The save-results and restore tests that expect the "Disk full" text need updating to the new text and number.

The tests should pin down several things. `WritesEveryLineWithCrLf` should expect the umask-derived mode instead of 0644. A loop over several modes should check that each survives a replace. A loop over several umasks, under a scoped `Umask` helper that restores the old value, should check new-file modes. Link cases should cover relative, absolute into another folder, a link into a subfolder, a chain, a dangling link, a failed write through a link, and a loop of two links. A café/€ path should go through every operation and be checked against its UTF-8 bytes on disk. Finally, `file_exists` should be checked against a folder, a missing file and the empty string.